When two copies of the program share the same side files, the one that shuts down last overwrites whatever the other wrote meanwhile: settings, query history and keywords. Shut-down should save only what this run actually changed, merged with what is on disk now. That way concurrent copies do not lose each other's edits, and values this run never touched stay exactly as they are stored.

The settings-file class can only read values in cooked form. readString trims, strips quotes and cuts the result to 2047 characters. So the merge code has no way to tell whether a stored value matches what the window held at start-up, and no faithful way to carry an untouched value forward. I want an accessor that gives the raw text after the first "=", untrimmed and uncut, and an empty optional when the key is missing. Written back with writeString, that text should give the same value. Tests should pin the 3000-character value coming back whole, " 'q' " keeping its blanks and quotes, an empty value being distinct from a missing one, and section and key lookup ignoring letter case.

The merge also needs to prune a section down to a known set of keys, probably for the window placement, without disturbing the rest of the file. I'll do it in place and not erase and rewrite, because rewriting would move the section and lose its header's spelling. The approach: find the first section of that name and delete every later duplicate section. Then walk its lines and keep only the first line of each wanted key, matched case-insensitively with the name trimmed. Comments, blanks, repeats and other keys are dropped. A missing section means nothing changes. The test should show "[m]" keeping its case, "X = 1" kept verbatim over a later "x=3", and the later "[M]" section gone entirely while "[Q]" survives.